The static analyser (clang-tidy, by the look of it) still reports warnings in the speech-model checking code, and in a few related places: a string built by concatenation, a mixed-width size product, and a stored transform that is copied when it could be moved. The aim is a clean analyser run with no change in behaviour, so that new warnings stand out.

In featureParamsProblem, the error for a bad option is built by chaining "option " + key + " " + value and so on. The inefficient-concatenation check flags this. It runs only once, on the return path, so rewriting it buys nothing, and I would rather suppress the warning with NOLINTNEXTLINE and a reason. In transformProblem, the expected value count (classes × (length² + 2·length)) casts length only once and mixes a cast value with the plain int length and the literal 2u. Casting length once into a size_t named size and computing size*size + 2*size gives the same product entirely in size_t and reads clearly. Before the product, the code has already checked that each given stream length equals length, so the cast only sees a value the model agreed on.

In usableTransform, the result of training::storedTransform is declared const, which blocks a move when the path is handed back at the end. I drop the const and add a note saying why, then check that the return site really moves it. Other files get the same cleanup: reserving argv in spawnProbe and reformatting a test. None of this changes behaviour, so the existing tests for transform and feature-parameter validation should still pass, and a clean analyser run is the real check.